The simulated-day CPU benchmark does not exercise enough of what a busy node actually does. Today it covers timers, 500 RF transmissions including kerchunks, internet audio, and the CW identification every 15 minutes. It leaves out DTMF-initiated phone calls and station connect/disconnect announcements, and the home settings keep the relevant announcement switch off. So the 2-second budget says nothing about the cost of those paths. The benchmark should also drive calls through request, confirmation, answer and radio hang-up, plus announced station connects and disconnects. It should report the number of calls alongside the existing counts.

The benchmark builds a session in virtual time with a home ini that sets Check1=0 and a machine ini for the courtesy beacon. It then loops over transmissions, keying RX on and off, and finally runs the scheduler to the end of the day. It counts courtesy letters and identifications through the onCW callback and prints CPU seconds against a 2 s budget. Nothing in the day touches the Skype call flow or station link events. A regression in either would go unnoticed by the only test that measures whole-day cost.

I plan to fold the new activity into the existing loop rather than writing a second benchmark, because the point is a single realistic day under one budget. In the branch that already spends 80 s with RX up, I add a connect right after RX drops. I alternate between a bracketed "*IRELAND*" style name and a callsign "W1AW-L" by i % 2, so both naming forms get announced. Then I run to t + 90s and disconnect. For the calls, I use i % 10 == 5, which gives 50 calls out of the 500 iterations. At t + 60s I send a DTMF dial string that varies with i, then "A" to confirm, and answer through session.act({"skype", "answer"}). I run two minutes to t + 180s and hang up with "DD" from the radio. I increment a calls counter and add it to the printed summary.

Two settings matter. The connect/disconnect announcements are probably gated by Check1, so the home ini needs Check1=1, otherwise those events cost almost nothing and measure nothing. The Skype side may answer on its own. Calling setAutoAnswer(std::nullopt) keeps answering explicit, so the act path is what runs. I need to confirm that "answer" is the right verb for act and that "DD" is the hang-up code. I also need to confirm that the call timeline fits the slots. Transmissions and calls share the iteration's window, and a call at t + 180s must end before the next iteration's times. That depends on the loop's spacing, which I should check.

The header comment needs updating to list the 50 calls and 100 announced connects and disconnects. The test itself should pin down that the day still completes within budget, and that the printed call count is 50.